Large imports into the SQLite store keep stalling. Commits stop and wait on a checkpoint again and again once the write-ahead log passes a fairly low size. Writers should block far less often, and the log should still get reset from time to time.

The SqliteStore constructor builds a WalCheckpointer with the database handle, the file path and two thresholds, 4096 and 16384. The comment reads these as 16 MB and 64 MB of log. Above the first, checkpoints run without blocking anyone. Above the second, a commit waits for one. With heavy write traffic the log reaches the hard limit quickly, so the writer pays for a checkpoint on many commits. That looks like the stall.

I'll keep the soft threshold at 4096 so background checkpoints start just as early, and raise only the blocking limit to 65536, which the comment calls 256 MB. Taking the blocking limit away entirely would let the log grow without bound, because the log can only start over after a checkpoint that waits. I should check how WalCheckpointer treats its thresholds, whether the 65536 value is right, and how it fits with the journal_size_limit of 67108864. A test should confirm that a commit blocks only past the new limit.